The player/tag settings page keeps the output device as a plain integer. It does not treat it as the device list it really is. It also has no record of which device or driver the user actually asked for once that device or driver is missing. The settings should keep the wanted device index and the wanted driver number (PulseAudio, ALSA, JACK) across an unplugged device or an absent driver. They should change only when the user picks another, so the choice comes back when the hardware does.

Right now SettingsPlayTagPlayerDevices is an Integer entry with default 0. A comment explains that the list is filled from the player at the first apply, so the index can point past it or be -1. The driver list is an ordinary List whose items are pruned at start for drivers the player lacks. Its stored value is therefore an index into a shrinking list, not a stable driver identity. Both settings blur "what is shown" with "what was asked for". The player side now falls back to the driver's default device when the chosen one will not open, and it remembers the wanted choice separately. The settings need the same split so a fallback never overwrites the user's pick.

I'll turn the device setting into a List with no items and a default of -1, meaning nothing is selected until the player fills it. The wanted values go into page-state entries instead of being stretched onto the list index. SettingsPlayTagPlayerDevicesTag is an Integer with default 0. SettingsPlayTagPlayerDriverWanted is an Integer with default 0 and bounds 0 to 2. I considered keeping the device as an Integer and tagging it, but that would keep the list kind wrong for the page. Storing the driver index directly would break as soon as items are removed. The comments on both entries should say what is stored and why.

The settings soundness test currently asserts that every ItemIndex entry has items. That check must allow an empty, run-time-filled list when its default is -1. The sample-entry test should expect the device entry as ItemIndex with an empty default and the Tag entry as Integer "0". The page code that reads and writes these values probably needs a look so that it uses the page state.